Support mode tracks the user's formula entry through shared engine flags, using a magic integer (supportState -1, 0, 1, 2) plus loose supportFormula and supportEntered fields. This is hard to read and to test. The entry state should be an explicit, named thing that support mode receives from its caller.

Right now runSupportMode takes only the engine and the hooks. Both awaitUserFormula and the Run class reach into engine.flags and read or write supportState. The meaning of each value lives only in comments: -1 is recording, 0 is idle or quit, 1 is judge the entry, 2 is "任せる". The header comment also tells callers to set supportState to -1 before starting. I'm moving the formula, the entered moves and the state into a recorder object with a named state enum: Idle, Recording, Judge, LeaveIt. Run and awaitUserFormula get it by reference instead of digging it out of the engine. That way the dependency is visible in the signature and tests can own one.

The header's contract changes with this. The caller sets the recorder to Recording, and completion returns it to Idle. Every caller of runSupportMode has to pass a recorder, and whatever code currently sets supportState also needs a look. The ScriptedUser test builds the recorder from the engine, so the recorder probably hooks into engine turns to record them; that needs checking. The check-case table should keep pinning the same end states, now as named values. For example, an exact entry ends at Judge, an early "任せる" ends at LeaveIt, and both quitting and lost windows end at Idle.